The test that checks a redirect does not restart the download deadline is timing-fragile. The redirect step and the feed each sit only a little inside the deadline, so on a busy machine a single step can overrun it and the row passes or fails for the wrong reason. The timings need wide margins so that the only thing the test measures is the shared clock across the redirect.

Today the slow feed route sends its body in 5 pieces, 250 ms apart, so it arrives in about a second. The "redirects slowly to a slow feed" row uses a redirect that is also split into 5 pieces at 250 ms, and it runs with a 1500 ms deadline. So each step has roughly half a second of slack. A loaded machine can eat that. The redirect alone could then pass the deadline, and the row would no longer show that the clock carries over from the first request to the second. The 5-byte body "Moved" is also too short to split honestly into more pieces.

I'm raising the deadline for this row to 5000 ms. The redirect gets a longer body and 7 pieces, so it takes about 1.5 s and stays far inside the deadline. The feed goes to 17 pieces, about 4 s, so it would finish within a deadline of its own but not within what is left after the redirect. If the machine is slow, both steps only take longer, which keeps the combined time over the deadline, so the margin that matters grows with load rather than shrinking. The longer feed is shared with other rows and setup, so I still need to check that nothing else relies on it taking about a second.